The city report tool's save-each-day run only counts whether a midnight save wrote and loaded. It does not notice a load that quietly gives back a different game. It also has no way to play with computer players, although the soak problems we are chasing come from games that have them. The report should flag any load whose people, buildings, businesses or players differ from the game just saved, and fail the run when that happens. It should be able to seat computer players the way cityrun's COMPUTERS does. Each day's line should also show households in debt, heap use and the save's size, so a longer tuning run shows drift.

Today RunDays finishes each midnight by printing the day and adding it to the summary. Only after that, when --save-each-day is given, it calls game.Save and game.Load on "cityreport.sav" and bumps loadFailures if either returns false. The exit code is 1 only for warnings or load failures. A load that succeeds but restores something subtly different passes without comment. That is exactly the class of bug that shows up when computer players have pending requests or debt state that a save drops.

I'll pull the save and load into a SaveAndLoad helper on ReportProgram. It takes ComputeSyncSnapshot before saving and again after loading, and compares the two. I won't compare the whole snapshot. Saves do not keep vehicles, so a load starts with empty streets and the traffic checksum would always differ. SameGame looks only at people, buildings, businesses and players, the same four fields the new soak test checks. A mismatch counts in a new loadMismatches and prints the four pairs, so the day that broke is easy to spot. The exit code then also fails on mismatches, and the header comment and summary line say so.

The save now happens before the day's figures are printed, not after ClearDayCounters. That way the day can report the save file's size. I read that size with std::filesystem::file_size and an error_code, so a missing file leaves no exception behind. The path is the root plus profiles, the player profile's name and the file name, which is probably where Game::Save writes; that needs a check against the save code. Running the save before day.counters is taken could, in principle, change the counters reported for that day if loading touches them. Loading probably resets state the next day recounts anyway, but I should watch the first --save-each-day run for odd counter jumps.

Households in debt counts CHousehold entries that are InUse with Money below zero. The heap figure is MemoryManager().GetStats().ActualMemoryUsed, which needs engine/core/memory.h. Both are cheap per-midnight reads for spotting slow drift over a long run. They print on the day line before the warnings count.

For computer players I won't build players in the tool itself. I'll reuse the path cityrun already has: pass "COMPUTERS N" as the command line to WinMain. The new option, --computers N, rejects values below 0 or above kMaxPlayers - 1, because the human takes one seat. It defaults to -1, meaning nothing is passed and an empty command line leaves things as they are now. The usage text gets the new flag.

The checks worth running are a short game with --save-each-day and some computers on the seeds the soak test uses. It should exit 0 now that the AI ignores refusals for requests an auction has already settled. If the checksum comparison ever disagrees with itself on an unchanged game, SameGame is too strict. A quick sanity check is that a plain run without --save-each-day still prints save 0 and behaves as before.